The built-in web control is loaded as a plug-in into the main program's own process, which brings the whole web engine in with it. The web control's view should live in the web engine's own process, so the main program stays lean.

Today web_control.cc ends with WebControlFactory, a Qt plug-in (Q_PLUGIN_METADATA with web_control.json) whose CreateControl builds a WebControl in whichever process loads it. It calls EngineCanStart first and returns nullptr when geteuid() is 0 and the sandbox is still on, because the engine would otherwise end the whole program. That guard exists only because the engine shares the caller's process. Once the view runs in the engine's own process (panorel_web), the factory has no job here. I drop it, its declaration, and the unistd.h include that only served geteuid, and I reword the header comment to say where the view now lives.

The root/sandbox refusal must not simply disappear. Whatever starts the separate process probably needs the same check, or a crash there needs to be handled without ending the main program. That still needs a look. The build rules and web_control.json that registered the plug-in probably go too. A test should pin that a page without the web control never loads the engine in the main process, and that a refused or failed engine start leaves the host running.